When a scanned scoring page is opened whose count boxes and zones carry no pen mark at all (a blank form, or the wrong page fed in), the import says nothing about it. At most it reports doubtful values, and "Import Values" goes ahead as if the page had been filled in. The user needs to be told plainly, after opening the form or recalculating totals, that the page holds no marks. They should also be asked before importing such a page, unless they have since entered values by hand. The command-line reader should report the same condition.

Right now `tellDoubtful` runs once the wait window closes. It only counts `DoubtfulValues()` and shows the doubtful-read message when that count is above zero. `cmdAJOUTER_Click` likewise only asks about doubtful values before importing, and the import goes ahead when the user confirms. An empty page gives no doubtful lines at all, so it passes silently. The page object already knows whether any cell's boxes or zones hold a mark, through `HoldsNoMarks()`. I want one predicate on `ScanImport` that combines that check with the session having a page format, meaning the format is not `ScannedPage::kNoPage`, so nothing fires when no page is held.

For the message after reading, a blank page is the more basic finding. I show it in place of the doubtful count rather than adding a second message, which keeps the single-message behaviour. For import, I reuse the `ConfirmDoubtful` callback with a new string id, and Cancel imports nothing, as the doubtful prompt already does. The no-marks question is skipped when `handValues_` or `placedShots_` is non-empty, because then the user has set values and the page being blank no longer matters. If the user accepts, the doubtful question can still follow. On a truly blank page that count is probably zero anyway. The two new text ids, 1338 and 1340, need entries in the string tables. The header comment gets a note, and the command-line tool prints a "no pen marks" line before the doubtful count.

Tests should pin down a few cases. A blank page gives the no-marks message and not the doubtful one. Import on a blank page asks first, and Cancel leaves nothing imported. Once a hand value or placed shot exists, the no-marks question is not asked. With no page format held, neither message appears.